Every test double of the audio HAL interface has to override every method of it, even the ones a given test never calls. So each test file carries a long block of one-line overrides, most of them returning success or an error for no reason the test cares about. Adding a method to the interface means touching every one of these doubles. I want test doubles of the HAL, and of the stream engine, to spell out only the methods the test actually depends on.

In this test file, TestHal derives straight from IAudioHal and CUnknown. It has to define every pure virtual: GetComponentId, GetNodeCount, GetNode, GetDeviceObject, Init, Start, Stop, RegisterCallback, UnregisterCallback, CancelIdle, InitFromDescriptors and LinkNodes. The test only relies on the engine list, meaning GetStreamEngineCount and GetStreamEngine, plus the two capability queries. The rest is noise. The same pattern repeats in CTestAudioHal and FakeHal in other test files. FakeEngine does the same thing for IStreamEngine with the ProcessBuffer and RunList family.

My plan is a shared test-support base, StubAudioHal, in support/stub_audio_hal.h. It implements IAudioHal with default bodies, and each double then overrides only what it needs. A companion StubStreamEngine does the same for engines. A macro or a per-file partial base would also cut down the lines, but a single class in the support directory keeps the defaults in one place, so a future interface change touches only that file.

The risk is that defaults change behavior without anyone noticing. Here TestHal returned STATUS_UNSUCCESSFUL from RegisterCallback and STATUS_NOT_IMPLEMENTED from InitFromDescriptors. Whatever the stub returns for those may differ, so I still need to check that none of this file's tests depend on those values. Where a double's old value matters, it keeps its own override, as CTestAudioHal does with GetDeviceObject and RegisterCallback. TestHal still inherits CUnknown separately and keeps DECLARE_STD_UNKNOWN, so the stub should probably not carry an IUnknown implementation of its own. Otherwise the two bases would be ambiguous. The existing tests in each file serve as the check, and they should pass unchanged once the overrides are removed.